The editor test file, like other sources in the project, does not match the project's clang-format style. Trailing comments sit one space after the code instead of three, and the namespace closer is written the same way. Small enums and Case structs are packed onto a single line, and some lambdas put their opening brace on its own line. Running the formatter over the tree therefore rewrites this file and hides real changes among layout noise. The file should be brought into line with the formatter's output so that it passes a format check unchanged. Test behaviour must stay exactly as it is.

The editor tests are written in a hand-made layout that clang-format does not produce. Trailing comments use a single space after the code, as in the namespace closer and in the notes on values like `kLampOff` for PANEL and `ui::kLed` for MASTER. Local `enum Action` and `struct Case` definitions are packed onto one line each, as in `TheWindowNeverGrowsBeyondTheScreen`, `PanelButtonsAndDisplayToggleThePages` and `PresetsGridFollowsTheSoundChosenElsewhere`. The `tagBox` lambda in `HostRestoreWithSeqOpenMovesTheKnobTags` puts its brace on a new line. One comment in the window case table is also padded out to a wide column.

The formatter wants three spaces before a trailing comment. It wants the brace-bearing members of enums and structs broken one per line, and a lambda's opening brace kept on the line that introduces it. As long as the file disagrees with that, any run of the formatter produces a large whitespace diff here. The same mismatch appears in the control-table tests, the font and drawing tests, and the ui drawing source. There the anonymous-namespace contents are indented, which the formatter also undoes. So this is one pass over the project, and this file is only my part of it.

I could switch off formatting for the file, or loosen the style rules so one-line structs are kept. But the other sources are being brought to the same shape, and the existing `// clang-format off` guards in those sources already mark the places where a hand layout really matters, namely the big data tables. So I conform rather than exempt. The `Case` arrays in this file are short enough that the formatter's output stays readable. I leave them to the tool and add no new off/on guards.

The risk is small but real: the edit must be whitespace-only. No enumerator value may move. The `Action` enum in the panel test keeps `PanelBtn = 0`, `EditBtn = 1`, `MasterBtn = 2` and `Display = 10`. The window test's enum keeps the order `Seq`, `Fit`. Struct members must keep their order because the brace-initialised case tables depend on it. In the window test that order is `stored`, `actions`, `finalWidth`. In the presets-grid test it is `what`, `act`, `bank, program`. Comments move column but keep their text. The note on a target out of the table being skipped, the 0.2 Hz note and "canvas units" all read as before. The lambda bodies, including the radius choice of 66 or 55 for big knobs, are untouched.

Beyond this file, the other test files and the ui source need the same treatment in the same pass. Otherwise the format check still fails somewhere. I also need to look at whether the project's .clang-format settings already encode these choices, such as three spaces before trailing comments and no indent inside namespaces. I believe they do, since the formatter's output is what I am matching, but it deserves a look.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still passes with identical results, and that running clang-format over the file afterwards yields no further edits. That idempotence is what keeps future diffs free of layout churn.